The cuts dialog ("Snede") is too narrow. Its right-hand part is cramped: the "Alleen lijf", "Flenzen" and "Hoeken" checkbox labels have little room and can be cut off, especially in translations with longer text. The framed area that shows the cut's variables is narrow as well, so its columns are hard to read. The dialog should be somewhat wider. The extra width should go to the full-width controls, the framed variables area and the checkbox column. The right margin and the right-aligned OK/Annuleren buttons should stay tidy, and the left-hand fields should keep their current positions.

The template in `addTemplate` builds the dialog at 300 by 250 dialog units. Everything that reaches the right side ends at x = 294, leaving a 6-unit margin. That includes the `kKind` combo, the `kMacrosShown` static, the `kVariables` black frame, the `kSelectMacros` button, the three checkboxes and the OK/Cancel pair. The checkboxes sit at x = 210 with a width of 84. That is tight for their labels, and the variables frame is only 288 units wide. The frame is probably a placeholder for a grid. A narrow frame squeezes that grid's columns. In the macro cuts dialog I am also giving the grid a fit mode, so it can make use of whatever width the frame has.

I widen the dialog by 20 units, to 320. Then I push the right edge of every right-anchored control from 294 to 314, which keeps the 6-unit margin. The full-width controls (`kKind`, `kVariables`) and `kMacrosShown` simply grow by 20. `kSelectMacros`, `IDOK` and `IDCANCEL` keep their sizes and move right by 20. The OK/Cancel pair keeps its 6-unit gap: OK ends at 256 and Cancel starts at 262. I could have moved the checkboxes right by the full 20 at their old width. Instead I start them at 214 and make them 100 wide. This spends most of the new space on label room, and it also opens the gap to the left-column fields a little. `kFinish` and `kDistance` end at 204, and the checkboxes now start at 214 instead of 210.

The left-hand controls stay where they are. That covers the labels, the radio buttons, the `kName` combo, and the edit and combo fields ending at 204. Because `kName` keeps its width while `kSelectMacros` moves right, the space between them grows. I accept that rather than stretching the name combo too. The height stays at 250, and every vertical position stays the same, so nothing about tab order or grouping (the `WS_GROUP` flags) changes.

Related dialogs need attention along the same lines. In the macro selection dialog, the property grid gets column header texts. The first value column gets string 87 and the later ones get 63, with empty headers over the name columns. Any runtime code that positions a child control over the `kVariables` frame probably reads its rectangle at init. It should pick up the new size, but I still need to check that nothing there hard-codes the old width.

A layout test should pin down three things. Every control's right edge is at most 314 in the 320-wide template. The checkboxes do not overlap the left-column fields. OK and Cancel stay right-aligned without overlapping each other. It is also worth checking visually that the longest localized checkbox label fits in 100 units.